When monitoring a serial port, the tool gives no machine-readable view of its state. Nothing outside the process can tell whether the port is open or how many packets and bytes have come in. Users want a `--metrics PATH` option that keeps a metrics file current while monitoring, for scrapers to read. The option should be refused in modes where it would do nothing, and a file that cannot be written should end the run with a clear error.

The option parser keeps a table of OptionSpec entries. That table must stay in the same order as the OptionId enum, and InIdOrder checks this. A separate kRules table refuses options in modes where they do nothing, and ApplyOption copies each value into Options. I need a new OptionId::Metrics placed before Count, with a matching spec entry at the same position. The spec is "metrics", it has no short letter, and it takes a value. ApplyOption will store the value in an optional metricsPath, where none means no metrics file. Monitoring is the only mode in which the file means anything. So I add a rule that refuses it under Detect, Replay, List and Extcap, with the message "--metrics does nothing but in monitoring a port". This follows the pattern --pcap already uses rather than checking the mode at run time.

The actual writing lives elsewhere and still needs a look. It should write the file once the port is open, then rewrite it at an interval, and at the end mark the port as no longer up. Writing through a ".tmp" file and renaming it probably keeps readers from seeing a half-written file. Tests should pin down several things: the mode refusal; the gauge for the port being up, with port and by_id labels; the packet and received-byte counts; the final up value of 0; no leftover temp file; and exit status 1 with "cannot write the metrics file …" when the directory does not exist.